The signal tests for simrun are flaky on busy or slow machines. They sleep for fixed amounts of time, assuming that simrun has reached its first step, that a signal has been handled, or that a file has grown by then. Under load those guesses are wrong, and a correct program fails the test.

The tests should wait for the state they need, not for a length of time, so a loaded machine only makes them slower. The override test should also check that a relative file name given with --set is resolved in the current folder, not in the model's folder.

Today, startSimrun builds a shell command and forks and execs it itself, and simstudy's startStudy repeats the same code. awaitSize polls a file for ten seconds. The worst case is SecondSignalAfterASecondEndsAtOnce. After the header appears it sleeps 200 ms, sends SIGINT, sleeps 300 ms and sends another, sleeps 400 ms and checks that the run has not ended, then sleeps 400 ms more and sends a third signal. It expects the process to exit within half a second. Each of these sleeps is a guess about scheduling. If simrun is slow to reach its wait block, or the handler runs late, the second signal can come more than a second after the first, and the run then rightly ends early.

I plan to use the shared support helpers: awaitState, which polls a condition for up to a minute; startCommand; and the /proc readers procFile, signalPending and inNanosleep. With those, awaitSize reduces to a single awaitState call, and its comment changes from ten seconds to a minute. startSimrun becomes a call to startCommand with the same redirections.

In the signal test, I first wait until rows.csv is non-empty and the main thread sits in nanosleep, which shows the wait block is holding its step. I send the first SIGINT and wait until SIGINT is no longer pending, meaning the handler has run or is running. I record that moment as firstHandled and send the second signal. Then I wait until the signal is handled again and the process is either back in nanosleep or has exited.

I could wait for the states and keep the timing check, but a loaded machine can still stretch the gap between the signals past a second. That is not a fault of simrun, so failing would be wrong. Instead, if 0.9 s or more has passed since the first signal was sent, I kill the run and try a fresh one, up to five attempts, before giving up.

Otherwise I assert that the process has not exited. I sleep until 1050 ms after firstHandled, since the handler's clock may count whole milliseconds and so needs a margin. Then I send the third signal and wait for the exit, killing the process if it never comes. The "at once" bound loosens from 0.5 s to 1.0 s, because under load the kernel scheduling alone can take longer. The checks on the exit status, the message text and the single whole row stay as they are.

One edge case is the /proc checks, which only work on Linux. The helpers sit behind a non-Windows guard, so probably this test is only built there; that still needs a look. signalPending checks both SigPnd and ShdPnd, because a process-directed signal may be queued in the shared set. Another edge case is a process that dies while I wait for it. The combined condition lets waitpid reap it, so the later WNOHANG check reports the fault instead of hanging until the deadline.

The override test currently runs with the model in the current folder, so it cannot tell which folder a relative --set file name is resolved against. I will put a copy of the model, with its weather.csv, under m/, along with an m/data/warm.csv holding negative temperatures. Then I run simrun from the parent folder on m/model.json. The rows must come from the parent's data/warm.csv and not from the model's folder.